When sending a network notice, the program loads NETAPI32.DLL by bare name through the ordinary search order, so a same-named DLL in the program's folder or the current directory can be picked up instead of the system one. The notice should always use the Windows system copy.

Today Win32NetworkAccess::SendNotice first returns kFailed on Wine, then calls LoadLibraryW(L"NETAPI32.DLL"), reports kNoLibrary if the load fails and looks up NetMessageBufferSend. LoadLibraryW with a bare name follows the default search order, which includes the application folder and the current directory. A stray NETAPI32.DLL in either place would be loaded and called as if it were the real one. NETAPI32 is a system library, so I want the search limited to System32. I call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 directly. Other callers are moving to LoadSystemLibrary and LoadProgramLibrary, and this file could probably use LoadSystemLibrary as well. That still needs a look.

The Wine check stays first, so behaviour there is unchanged. A failed load still maps to kNoLibrary. The search flag is not understood by very old Windows builds, so I need to confirm the supported baseline. A test should check that a NETAPI32.DLL placed beside the program is not the one loaded.